Two error messages name the variable involved in different ways. Message 1607 (undefined variable) looks only at the current frame and sees a parameter only while its argument references are set, and never in a function without locals. Message 5002, raised by built-ins, has its own copy of the search that walks up to the calling script function. The two can disagree on the same variable, and the duplicated code drifts. I want one search that both messages share, so that a parameter, a local, a global or an environment variable, including a member path, gets the same name in either message.

Today this file's `FindInFrame` gives up unless the frame runs a script function with both `locals` and `names`. It finds parameters only through `frame->argRefs`. So in a function with no locals, or at a moment when the arguments sit only on the argument stack, a parameter goes unnamed in 1607. The check-error code has its own `SearchFunctionVariables`, `MatchVariable` and `SearchList` with a private name limit. That copy climbs `parent` to the nearest script function, skips `kGlobalInitName`, and reads parameters with `ItemAt(frame->args, passed - i)`. It is the same idea written twice, with different reach.

I will keep the search in this file, since it already has `NameSearch`, `FindWithin` and `FindInList`, and export `FindVariableName` through a header in eval. The difference between the two callers is only which frame counts, so I pass that in as a scope instead of keeping two walkers. With `NAMES_OF_FRAME`, the frame must itself be a script function. That is what 1607 wants, because the failing operand belongs to the running code. With `NAMES_OF_CALLER`, I climb past built-in frames to the nearest script function. I return nothing if that function is the global initialiser, because a built-in called from global code has no caller variables worth naming. Globals and the environment are still searched after the frame in both cases. The namer that is installed for the values layer becomes a thin wrapper that passes the frame scope, so 1607 keeps naming from its own frame.

For parameters I add a small accessor. It uses `argRefs` while the call runs and otherwise falls back to the argument stack, deepest item first, with `ItemAt(args, argCount - k)`. That is the same indexing the check-error copy used, so 5002 keeps resolving the same names. Any index at or past `argCount` yields nothing. The `locals` test moves inside the loop, so parameters are searched even when `locals` is null. The order is unchanged: `names[]` lists the parameters last-first, then the locals.

The check-error file drops its private search and its limit, and includes the new header. Its path buffer then has to take its size from whatever the header exports. I still need to check that `RaiseCheckError` passes `NAMES_OF_CALLER`. The qsort rewrite now hands the comparison references to the array's own elements through one argument list. Probably that is the sort of call where parameters live only on the stack, so the fallback matters there too.

Tests should cover several cases. A 1607 inside a function with parameters but no locals should name the parameter. A 1607 on a parameter's member should give the dotted path. A 5002 from a built-in called inside a script function should name that function's parameter or local, and a 5002 from global code should fall through to a global name and never pick up an initialiser local. Two cases should end with no name at all: a frame that is not a script function under the frame scope, and an argument index past `argCount`.